When the program is started by an automation client on the session bus, the main dialog stays up after the last client lets go, or stays referenced after it is gone. The run should end without saving and without asking, but only if the user is not in the middle of a modal box. A destroyed dialog must also release its proxy.

Today the dialog can only end through reject(), which goes through OnCancel and saves first. A failed save even keeps the dialog open. That is wrong when the automation client that kept the window up has gone and the user never took over. So I need a way to end the modal run as rejected that skips the save and the prompt. Calling done(QDialog::Rejected) directly bypasses reject(), and our done() override still closes the help window. The application's Unlock() also needs to know whether the window takes input. I define that as: enabled, no purge running (m_bRunning), and no other modal widget active over it. QApplication::activeModalWidget() being null or the dialog itself covers that last part. A hidden window counts as enabled, since closing with a proxy attached only hides it.

The proxy holds onto the dialog. If the destructor runs while m_pAutoProxy is still set, I emit a new signal so the proxy drops its reference instead of dangling. This needs a signals section in the header and a doc note.

Tests should pin down three things. Ending without saving must leave the list unsaved, and the help window must still close. With a message box up, IsWindowEnabled() must be false, and it must also be false while a purge runs. Destroying the dialog with a proxy attached must emit the signal exactly once.